The command-line tool should read a list file the way a pane in the window does. Today, when a list is in a non-UTF-8 encoding such as UTF-16 with a byte-order mark, its messages quote the raw file bytes rather than the text the window shows. A NUL byte quietly drops text, which can lose lines without a word. Such a file should now fail with a message naming the file and the line. Standard input should be named "-" in that message.

Right now LoadList fills the pane with LoadFromFile, or for "-" with LoadFromDescriptor, passing only the read-failure text. StreamList calls TransferFromFile or TransferFromDescriptor the same way. The loaders are changing beneath them. A NUL byte now raises FileError "File <name> contains a NUL byte at line <n>" instead of cutting pieces. The pane keeps the file's bytes in their own encoding and leaves decoding to the pane's codec. The descriptor calls need a name for that message, so I pass path, which is "-" for standard input. Any message then reads "File - contains a NUL byte at line n", matching what the user typed.

The command line has no codec of its own, so LoadList should decode once after the load. It runs DecodeFileText on pane.fileBytes() and stores the UTF-8 result back with setFileBytes. Messages that quote a line then show what the window would show. Decoding at every quote would scatter the encoding logic through the error paths. I still need to check that StreamList's transfer already decodes what it hands to addXText, probably through the loader's decoding sink. Tests should cover three things. A UTF-16 file with a BOM should be quoted as UTF-8. A NUL on standard input should report "-" and the right line. A plain ASCII list should come through unchanged.